The shell fills several hooks at start that the lower layers call: the menus, the window refresh, the design comparison, the closed-box alert sheet's OK, and the kept-design ending. If one is left unfilled, the matching action does nothing or falls back quietly, and nobody notices. The start should stop at once with a message that names every hook still empty, so a missing hook shows up early.

installShellHooks fills the ShellHooks struct (menusFor, refreshWindows, compareDesign) and calls setAlertSheetOk, and the kept-design ending is set through setKeptDesignEnding. A hook left at nullptr is a silent no-op. For the alert sheet and the kept design there is even a fallback: the sheet just closes, or the kept design is ended with the windows closed directly. So if a future change drops one of these, nothing fails loudly. The two setter-style hooks have no getter, so I am adding alertSheetOkFilled and keptDesignEndingFilled beside their setters. Then I can list every empty hook by name in unfilledShellHooks and have requireShellHooks print one stderr line per name and abort. StartQuendal calls it right after InstallApplicationHandler.

Aborting is deliberate. These are wiring faults, not user errors, and a program that keeps running with dead hooks only hides them. Keeping the list separate from the abort lets a test check the names directly. The test should run start() and expect an empty list. Then it clears compareDesign and the kept-design ending, expects exactly those two names in that order, and uses a death test to check that both messages are printed. Finally it restores the hooks and checks that the list is empty again.